The drive can only keep files in its local folder. We want it to also keep them on a WebDAV server, chosen when the drive is initialized. Uploads and downloads must then work against whichever backend is configured, with the same behaviour they have today. That means chunked progress, throttling, pause and resume across restarts, and cancel removing partial content. When an upload finishes, any work its commits started must be complete before the caller hears the result. Without this, a WebDAV setup cannot move files at all, and any half-finished work would leak on cancel.

Right now TransferJob talks only to DriveStore. It streams bytes through its private pump and resumeAt, and hashes with its own ContentHasher. Its staging folder comes from m_store->stagingDir, and discard and removeLeftovers clear that folder with a plain QDir::removeRecursively. LocalDrive holds a small copyVerified helper for simple downloads that reads a blob straight off disk. All of this assumes the content is a file under the drive root. Once a server backend exists, that assumption breaks in the job, in cleanup, and in the simple-download path.

I plan to give the job two more collaborators alongside the store. One is a catalog, for metadata and the commit side. The other is a content backend, for moving bytes and its own staging. LocalDrive already keeps these under its mutex and hands out null when it is not initialized. It builds the local pair from the store when the configured backend is local. The WebDAV pair will be opened per account after sign-in.

The backend still has to drive the byte loop, but stop requests, throttling, fault injection, progress counting and the hash pool all live in the job. I can see two ways to give the backend access. One is to pass it a bundle of callbacks. The other is to let the job implement a narrow interface and hand itself over. I'll do the second. TransferJob privately inherits a TransferFlow interface and overrides pump, resumeAt, allowance, passed, recount, stagingDir, hashPool and recordVersion. Private inheritance keeps those hooks out of the job's public surface, and the backend sees only what it needs. Throttling is split into a non-virtual throttleFor so that allowance and pump can share it. Because the class now inherits TransferFlow, the destructor becomes an override.

For uploads, whatever way runUpload ends, the job asks the catalog to settle the record before reporting. If the run itself succeeded, the result of settle becomes the code. An earlier failure or a stop keeps its own code, so a pause still reaches settleStop. On success, after the local staging folder is removed, the content backend also drops its staging. Cleanup gets the same treatment: discard and removeLeftovers take the content backend as an extra argument. removeLeftovers has to accept a null one, because callers holding only the store probably hit cases after uninit, when content() returns null. In that case it still clears the local folder and any download parts. Every caller of the constructor, discard and removeLeftovers needs updating. I still need to check the abandoned-transfer path in init. copyVerified leaves LocalDrive, since verified copying belongs to the content backend now.

Tests should cover several cases. An upload whose bytes all arrive but whose settle fails must report the settle code and must not record a completion. A cancelled upload must leave no staging behind, either in the store's folder or in the backend's. A cancelled download must remove its part files. removeLeftovers called with null content must still clean locally without crashing. Finally, a paused job resumed by a fresh TransferJob must continue through the backend's resumeAt and produce the same final hash as an uninterrupted run.